The three SVF filter classes each carry their own near-identical copy of the cascade magnitude loop in getMagnitudeForFrequency. Only the per-stage response differs. I want one shared implementation so the rules for skipping stages, warping and handling non-finite values can't drift apart between filters.

Right now SaturatedSVF::getMagnitudeForFrequency returns 1 for a non-positive rate. It warps max(20, hz) and loops over eight stages. It skips any stage whose appliedWet is below 0.001 or whose stageG is not positive. For each remaining stage it multiplies in |1 + w(y − 1)|, where y comes from mixedStage at omega / stageG[i]. The result goes through finiteMagnitude. SaturatedStageSVF and CleanSVF repeat exactly this with different member arrays and a different stage response. I'm moving the loop into a filtermath template. It takes the wet array, the g array and a callable from stage index and frequency ratio to the complex response.

For this class the lambda captures this and calls mixedStage with stageDamping[i], stageGain[i] and 2·stageDamping[i]. Those are the same arguments as before, so behaviour should be identical. I'm using a callable rather than a virtual per-stage hook because it keeps everything inline and noexcept. A test should compare magnitudes before and after across frequencies, including zero rate, muted stages and non-finite products.